The gallery benchmarks report only wall-clock time. On a shared or busy machine that number mixes real work with time spent waiting for a CPU, so comparing our in-process thumbnailer against running the external `convert` program per photo is unreliable. I want each of these benchmarks to also report how much processor time the conversion consumed per iteration. For our own code that means all its threads. For the external program it means the child processes. Then the two approaches can be compared on work done, not just elapsed time.

Right now BM_Gallery20Photos times MakeThumbnails over the shared job list with a thread count taken from state.range(0). BM_Convert20Photos shells out through std::system once per photo. Both pause timing while RemoveThumbnails clears old targets, and both give only wall time. Google Benchmark's own CPU time figure covers just the main thread, so it misses the worker threads inside MakeThumbnails. It misses the child processes entirely. That is why the external tool can look almost free in CPU terms.

I'll add a small helper that calls getrusage and turns user plus system time into milliseconds. It takes RUSAGE_SELF or RUSAGE_CHILDREN. RUSAGE_SELF covers every thread of the process, which is what the multithreaded path needs. RUSAGE_CHILDREN covers only children that have finished and been waited for. std::system waits for its child, so each convert run is counted once it returns. Taking the reading as a difference around just the timed work keeps the paused cleanup out. RemoveThumbnails stays outside the window, and for the convert case it spawns no children anyway. I sum the differences across iterations and divide by state.iterations(). The result goes into a counter named cpu_ms_all_threads, so it appears next to the existing time columns in both benchmarks. This needs the sys/resource.h include.

There are some edge cases. If convert fails, SkipWithError is called but the loop still runs. The counter is then reported alongside the error. If the program lookup returns early, no counter is set, which is fine. The tv_usec fields are added before scaling, so no carry handling is needed. A rough check is that with one thread the counter is close to wall time. With several threads it should be at least wall time.